Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long signatures and conditions are wrapped although they would fit on one line, and some trailing comments are not aligned. The files should be brought back to the formatter's output across the codebase, including the escape-check tests, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

In this test file the `ADD_R` constant sits on one line that runs past the column limit. The other expected-message constants next to it, `VALID` and `U_TO_R`, already break after the `=` and indent the string. In the case table of `FollowsCPythonRulesPerKind`, the long `\N{LINE FEED}...` entry has its last two booleans packed onto a second line. The trailing comments on the last few entries are also not lined up with each other. Probably the cause is a change to the formatter settings, or edits made without running it, because the same drift shows in the sibling test, in `plan_repair`, `parse_jobs`, the `Hit` struct comments and the `--format` usage strings.

I reformat rather than shorten strings or rename anything, because the message texts are what the tests compare against. Changing them would change the assertions. So `ADD_R` breaks after the `=` like its neighbours, and its text stays exactly as it is. For the overlong case entry I let each field go on its own line, which is how the formatter splits a braced initializer that does not fit. The trailing comments get aligned to one column. The short entries stay on single lines.

The risk is small but real: a reflow must not split or alter a string literal inside a `U"..."` case or a reason text. I check that every literal keeps the same characters. The existing tests are the guard here. They should pass unchanged, and running the formatter in check mode over the tree should then report nothing.